Every start of the window re-reads all the trace files, even when a cache of what was read before could spare that work. The Windows and Qt windows should use the trace cache by default and skip it under `--sans-cache`. Large trace directories should then open quickly.

Today RafraichissementIncremental takes no arguments. It builds its THistoriqueAlertes with default settings, so the window's refresh cannot be told how to load, whether that is from the cache, read and write, or with no cache at all. The `suivre` command now builds its own history from a TReglagesChargement chosen by `--sans-cache`. The two window programs also parse that option and need a way to pass their settings into the refresh they give TFormListeClientsAlerte.

The simplest fix is to let RafraichissementIncremental take a TReglagesChargement, with a default of {} so that any existing callers keep their current behaviour, and to hand it to the THistoriqueAlertes constructor inside the lambda. I don't add a second factory, and I don't make the window build the history itself. That keeps the "history lives as long as the function" contract unchanged. I should update the comment to say that the settings, cache use included, govern the loads. The window constructors need a third parameter for the refresh, and I still need to check that. Tests should pin down two things: with LectureEcriture, a cache file is written after the first read, and with Aucun, nothing appears in the cache folder.